The channel-report handler checks the checksum on its own and then reads the entry count separately, so nothing ties the two together. A reader of the count can skip the check by mistake. Checksum checking should belong to the message readers alone, so that a report with a wrong checksum can never give a count that gets used.

Right now ProcessChannelOnOff calls ChecksumMatches itself and returns on a mismatch. Only then does it call msg::ChannelEntryCount, which reads byte 3 with no checksum check. The rule "read only once the checksum has matched" is written in a comment, but nothing enforces it. I want the count reader to hold the check itself. It becomes ReadChannelEntryCount and returns an optional that is empty on a bad checksum. The handler then returns on an empty value and loops to *n. This keeps the two ways of failing apart, as the readers' contract describes. A wrong checksum gives nothing and the message is ignored. A position past the end still throws from ChannelByte, so a short report is still reported. That includes byte 3 itself, and it holds entry by entry.

The file needs <optional>. The header comment in the messages file should say that only readers check checksums and that the dispatcher passes messages on as they came. Tests should pin down three things. A bad checksum shows nothing and raises no failure. A good report still paints each entry. A short report fails only after the earlier entries have been shown.